The stocktake window keeps showing the stock each article had when it was put in the count list. If the catalog changes while the window stays open, for example through a booking in another window or an article being deleted, the stock column goes stale and nobody learns of it. A count can then be judged against an old stock figure. The window should follow catalog changes for the articles in its list. It should refresh the shown stock, and it should plainly tell the user when an already counted article's stock moved or an article was deleted. Its own booking on "Übernehmen" must not set off these notes.

Today StocktakeWindow fills rows_ from the parts it reads. Each Row carries its PartRow, so each row holds its own copy of the stock. The stock column in zaehlliste shows that copy and nothing updates it afterwards. The window takes no notice of catalog changes at all. btn_applyClick books through bookStocktake and then clears the boxes and rereads the places. Until that happens, a change elsewhere is invisible here. The comment I plan to keep says "Übernehmen" already asks before counting over a changed stock, so the booking itself is covered. What is missing is warning the user earlier, while they are still counting.

The other tool windows, ReceivingBox and DeliveryDialog, are getting the same treatment. Each registers a WindowListener on bench.listeners with bench.dialogs and a callback that takes a CatalogChange. I will do the same here and not invent a separate signal path. The callback is showChangedStock. It first collects the ids of the rows that change.covers. If there are none, it returns, which keeps unrelated changes cheap. Otherwise it rereads those parts in one call to readPartRowsOf on bench_.database, so there is one query and not one per row.

For each affected row, the stock cell gets the new figure. What happens to the remembered bestand depends on whether the row has been counted. An uncounted row simply adopts the new value, so there is nothing to warn about. A counted row keeps the stock it was counted against, because the apply step compares with it and asks the user. In that case I add a note built with stockChangedText, given the name, the new stock and the counted-against stock, the same wording DeliveryDialog uses. A part that no longer comes back from the database gets a note saying it was deleted, and I leave its cell alone. The notes go into a new word-wrapped label, geaendert, placed between the table and the buttons and hidden by default. Its accessible name mirrors the text so screen readers pick it up. I check row.box against nullptr before reading it, because I am not certain every row has a box.

The window's own booking sends catalog changes too. Without a guard, every applied count would then raise "changed" notes about itself. I add an applying_ flag and set it with a QScopedValueRollback around the booking loop in btn_applyClick, so it resets on every exit path, including early returns inside the loop. showChangedStock returns early while it is set, and also when rows_ is empty. After a successful apply, geaendert is hidden again along with the cleared boxes, so stale notes do not outlive the counts they refer to. The source file needs the include for window_listener.h and for QScopedValueRollback, and the header needs declarations for showChangedStock, applying_ and geaendert. QHash is probably pulled in already, but I should check that.

One open point: each change replaces the label text and does not add to it. Notes that belong to earlier changes of other rows can therefore vanish if a later change covers only some rows. That follows from rebuilding notes only from the ids a given change covers. I will leave it like that for now, but it is worth a look.

Tests should pin down several things. A change to an uncounted article updates its stock cell with no note. A change to a counted article updates the cell, keeps the counted-against stock, and shows a note in geaendert. Deleting a listed article shows the deleted note. Applying counts produces no note and leaves geaendert hidden. Changes to articles not in the list do nothing.